When DrawText is called with DT_CALCRECT, the rectangle it returns does not match what DrawText then draws. Heights are counted as lines times the font's height. Qt's layout, though, places lines further apart at many sizes, and Arial also has a leading. With many lines, the last line's descender ends up below the measured rectangle and gets clipped, or the rectangle is off by whole rows. CalcTextHeight, TextOut's opaque background and GetTextExtent use the same wrong line height. The measured rectangle should be exactly the one the drawing fills, for any number of lines and any kind of line ending.

Today DrawText with DT_CALCRECT takes the width from QFontMetrics::boundingRect but builds the height itself. LineCount returns one line for DT_SINGLELINE, otherwise the number of line feeds plus one. With DT_WORDBREAK it instead divides the bounding height by lineSpacing, rounding to the nearest. CellHeight then multiplies the count by metrics.height() and caps it at 1 << 28. The comment calls this counting lines "as GDI counts them", leaving out the leading Qt adds. The drawing itself goes through Qt's layout, so the two disagree whenever the layout's line positions are not whole multiples of height(), which is the case for fractional ascents and descents. Over thousands of lines the error adds up, and the last line's descender lands outside the rectangle.

The fix is to stop deriving a height from a line count and read it from the layout that does the drawing. I plan to use QFontMetricsF::boundingRect with the same flags, forced to top-left, and take its height and width rounded up with ceil. The height stays capped by a kMaxExtent constant, now a double, so files with millions of lines still fit a RECT. I considered keeping the count and using lineSpacing instead of height, but that still sums integer rows while the layout advances by fractional ones, so it drifts the same way.

One edge case: without DT_WORDBREAK I pass a 1 << 20 width, and a line wider than Qt's layout width would still be wrapped by Qt where GDI never wraps. For the last line I take the first platform::UnwrappedLength(font) characters and measure only the text up to there. I step one further if that point falls on a low surrogate, so a pair is never split. For DT_SINGLELINE the last line starts at 0; otherwise it starts after the last '\n'. That search only looks for line feeds, so it probably relies on GdiText having already normalised carriage returns; I need to check that. Earlier lines are handled by the layout as-is.

CalcTextHeight, for unwrapped text of two characters or more, returned CellHeight(LineCount(...)) without laying anything out. It must give the same number as DT_CALCRECT. Laying out a huge text every time is what it exists to avoid, so I plan a platform::StackedTextHeight that works the height out from the font, flags and text. It returns an optional, and when it can't answer I fall back to CDC::CalcTextHeight, which measures. The result is clamped to kMaxExtent as before.

For TextOut's opaque fill and GetTextExtent's cy I replace metrics.height() with a LineHeight helper: the ceiling of ascent plus descent from QFontMetricsF. That is the rows a line fills, matching GDI's cell height. The header comment on DrawText should now say DT_CALCRECT sets the rectangle the drawing fills.

The test should draw multi-line text ending in "Wg" into the measured rectangle, shifted so its bottom sits mid-bitmap. The lowest ink should be in the rectangle's last two rows and never below. It should also check that CalcTextHeight equals measured.bottom. It needs to cover small and large pixel sizes, one to 3000 lines, line ends of \n, \r and \r\n, and Arial for its leading.